When the user's settings file is damaged, the program quietly starts with what it could read of it and the defaults for the rest. It never says so. The user loses settings without knowing why, and doesn't learn that the damaged original is kept beside the file. At start-up the status bar should say, once, that the file was damaged and name the kept copy. A refused file should still get its own message.

Right now InitInstance calls ReportRefusedSettings, and that only handles a refused hive. When RegistryHiveRefused(HKEY_CURRENT_USER) holds and there is a main window, it shows RefusedSettingsText in the status bar for 60000 ms. A damaged file is a different case. The registry layer reads it as far as it goes and copies the bytes aside to a ".damaged" copy before any write. Nothing about that reaches the user. I'll rename the report to ReportSettingsFile and have it cover both cases. It returns early without a main window. The refused case keeps its message and returns, since a refused file is never read and so can't also be damaged. Otherwise it asks the new RegistryTakeDamagedCopy for the copy's path and, if the path isn't empty, shows DamagedSettingsText naming both the settings file and the copy.

"Told once" is the point of take-semantics rather than a plain query. A query would keep reporting a stale ".damaged" file that sits there forever. The take returns the path once and then empty, and a whole file yields nothing. DamagedSettingsText is public and static like RefusedSettingsText, so tests can compare the exact message. A test should pin down several things: garbage bytes give that message naming the copy, the copy holds the original bytes, the next start says nothing about ".damaged", and no second copy such as ".damaged.1" appears.